The editor sources are laid out inconsistently. Include blocks are not in alphabetical order, and long calls to the dialog message box wrap at different widths from one file to the next. This makes diffs noisy and the code harder to scan. The desktop sources, including this editor file, should be brought into one consistent style, with no change in behaviour.

In this file the project includes are out of order: editor_window.h sits above control_names.h even though control_names sorts first. The rest is wrapping. The overwrite check in saveSheetAs indents its "!= MessageAnswer::yes" continuation by a different amount than the formatter would use. In writeSheetTo, the saveFailedMessage call and the replaced-texts call are both broken across two lines, although the second fits on one line at the wider column limit the other files already use. The same kinds of drift appear elsewhere. Include blocks in other editor sources and in program_start are unsorted. The Dialogs::message declaration wraps differently from its test double. Lambda, ternary and constructor arguments in the import and preview code are split by hand. So I am reformatting all of these sources in one pass with the project's formatter settings instead of fixing this file alone. That pass sorts the includes within each block and lets the formatter choose where long argument lists break, including the "= 0" of pure virtuals and initialisers that start with "=".

Nothing about behaviour may change. The message texts, icons, buttons, return paths and the returnToJanBoxUnchanged calls stay exactly as they are. Only whitespace, line breaks and the order of include lines move. Reordering includes can expose a header that only compiled because of what came before it, so the build has to be checked. The existing editor tests, which record each message's title, text, icon and buttons, should pass unchanged. A second run of the formatter should leave everything as it is.